The layout of the Win32 wrapper code is inconsistent. Some statements run far past the width the rest of the code keeps to, such as the icon-size line in ProgramIcon and the SetWindowPos calls in TForm. Several switch cases in TWinControl::Realign and the TForm constructor pack multiple statements onto one line, and a trivial one-line function is spread over three. I want this file, and its neighbours, brought to one consistent, mechanically reproducible style with no change in behaviour. That keeps diffs small and review easier when real changes come.

The file wraps Win32 windows in VCL-like classes: TWinControl, TForm, tooltips, alignment. It works, but its layout has drifted. ProgramIcon computes cx and cy in one declaration line that is far longer than its neighbours. TForm::SetClientSize and TForm::SetStayOnTop each call SetWindowPos on one long line. In Realign, each alignment case (alTop, alBottom, alLeft and alRight) crams the SetBounds call, the rectangle adjustment and the break onto one line, and the default crams its SetBounds call and break. The border-style switch in the TForm constructor does the same. Meanwhile TWinControl::SetBounds, whose body is a single MoveWindow call, is spread over three lines. There is no single rule behind any of this, so every hand edit invites a fresh layout argument and noisy diffs.

The cause is simply that the code was written by hand with no enforced style. The fix I want is to apply one formatter configuration across the sources, not to tidy this file by eye. A manual cleanup would drift again. A configured formatter can be rerun and checked, and it produces the same answer for everyone. The rules that fall out of the existing code are a line limit somewhat over 100 columns. The LoadImageW line in ProgramIcon already sits near it and stays as is. Short single-statement functions may stay on one line, which is why SetBounds collapses. Case labels get their statements on separate lines, indented under the label. Long call argument lists wrap aligned after the open parenthesis when that fits. When it does not, as with the CreateWindowExW call for the tooltip in UpdateHints, they break after the parenthesis with a continuation indent.

The main risk is that a reformat is not purely whitespace. I need to confirm that every token survives in order. In particular, each case in Realign must keep its break, and the `if (!AMaximizeBox)` and `if (AMaximizeBox)` guards must stay inside the bsSizeable and bsSingle cases. std::max(0L, …) in the default branch must be untouched. Splitting the `int cx = …, cy = …` declaration across two lines keeps both variables in one declaration, so the LoadImageW call below is unaffected. Non-ASCII string literals elsewhere, such as Cyrillic captions and test strings, must come through byte-for-byte.

The same pass has to cover the other sources so the style is uniform. That means the report form's SetWindowPos call, the button's SetDefault and the edit constructors, and the test and benchmark files. In the benchmark, the body under `if (TextPart)` is currently not indented relative to its brace, so the formatter will reindent that whole block. A stray double blank line also goes. Hand-aligned initializer tables, like the expected tab-order vector in the keyboard test, will be realigned into columns by the tool. That is acceptable as long as the strings themselves are unchanged.

I am deliberately not touching logic while doing this. Mixing a behaviour change into a formatting sweep would hide it in the noise. If I spot anything questionable, it belongs in a separate change.

For verification, the project must build cleanly and the existing tests must behave as before, since there is nothing new to test functionally. The keyboard-focus and tab-order tests are a good check that the form and control code is untouched. What is worth pinning down is the style itself. Rerunning the formatter over the tree should produce no further changes, and a check along those lines could guard against drift later.